Big local pages served by the app's own page scheme are very slow to load. The engine gets a served page in pieces and lays out what it has parsed after each piece, so the load time grows with the square of the page's size. A page with a large table should load whole and about as fast as one opened from a file.

Today the scheme handler in the page-serving code replies to each page address with the file's bytes, read as they stand. The engine takes those bytes through a pipe of 64 KiB. Between pieces it renders what it has parsed so far, so a table of many rows is laid out again for every piece. Splitting or shrinking the page is not a general fix. I would rather keep the parser from running until the whole body has been handed over. The page will start with a script of its own origin, marked by a token in its query. The handler holds that script until the page body reports that its last byte was read, or that it was dropped unread. The body is read on an engine thread, so the report has to be queued onto the user-interface thread. The held script must also be answered if it is asked for after the hand-over, or if its token is unknown.

The test in this file pins down the outcome. It writes a page of 5000 table rows, which is about two and a half pieces. It loads the page through restrictLocalPage and pageUrl, then checks that the last row, r4999, exists. That shows the holding script never leaves the page stuck and that the page arrives whole. The test needs the local_page header.